Human, JSON and station output each carry their own copy of the same logic. That covers how JSON event objects are spelled, how monitor text is cut into lines, and how often a progress bar or plain progress line is shown. The copies have already drifted: a station port's plain progress does not print a line for a phase's final position unless it crosses a new 10% step, while the single-board output does. Each kind of event and each progress rule should be defined once. That way field names and progress pacing stay identical whether a run is single or part of a station.

Today `HumanOutput` and `JsonOutput` each keep a `monitorLine_` string and split it on newlines themselves. `HumanOutput` also holds its own `lastDraw_`, `lastPercentStep_`, `lastPrinted_` and `lastPhase_`, with the constants `kRedrawSeconds` (0.1) and `kLinePercentStep` (10) on the class. `StationOutput` copies the redraw check with its own `kRedrawSeconds` and `lastDraw_`. Each `PortLine` copies the percent-step logic with `lastPercentStep` and `lastPhase` and reaches into `HumanOutput::kLinePercentStep`. The JSON objects such as `{"event","status"}` and the result fields are written out inline in more than one place. So the rules live in several spots, and the station copy is already weaker: it never tracks the last printed position, so a final snapshot within the current step prints nothing.

I'll pull these into small pieces that every output uses. An `event` namespace gets one function per object kind: State, Status, Message, Note, LineError, Block, Skip, StrayAnswer, Monitor and Result. They return `nlohmann::ordered_json`, so key order is fixed where it is built. `Result` takes the seconds separately because a station board counts its own time. `StationOutput::Board` can copy the result's items into an object that may already hold "board" first, and then add "written" and "failed" afterwards. That keeps the repeat layout while the shared fields come from one place. `MonitorLines` holds the pending text. `Add` calls back once per completed line without its newline, and `Flush` hands over a leftover unended line once the run is over. `ProgressThrottle` owns both pacing rules. `RedrawDue(now, force)` says whether a bar is redrawn and records the time. `ForgetRedraw` clears it after a finished bar. `LineDue` decides whether a snapshot earns a plain line. I'm choosing this over having `StationOutput` call static helpers on `HumanOutput`, which is what the existing `HumanOutput::kLinePercentStep` reference suggests. That would keep the station depending on another output's internals and still leave it holding its own state.

The edge cases need care to keep behaviour the same. In the old bar check, a snapshot whose time went backwards (`p.seconds < lastDraw_`) always drew. The new check only suppresses a redraw when `now >= lastDraw_` and the gap is under the interval, so a backwards clock still draws. An unset `lastDraw_` of -1 also always draws. The station's condition `force || !drawn_` maps onto the same force argument as its old `!force && drawn_` early return. For plain lines, a phase change resets the step. The state resets after a final snapshot, so the next phase starts fresh. The final-line rule, `p.final && lastPrinted_ != p.position`, now applies to station ports too. That is the one intended change in what gets printed. The station's inline percent formula gets replaced by `Percent(p)`, and I still need to check that they agree on clamping and on `max == 0`.

The .cpp side has to follow. `HumanOutput::Progress` uses the throttle for both the bar and plain paths. `StationOutput::Redraw`, `Status`, `Message`, `LineError`, `MonitorLine`, `Board` and `Progress` switch to the shared pieces. `PortOutput`'s member is renamed from `line_` to `station_` for clarity. `JsonOutput`'s event methods should build through `event::` as well, and both outputs' monitor handling should go through `MonitorLines`, with their end-of-run paths calling `Flush`.

Tests should pin down a few things. The exact key order and values of each event object, including rounding of "ms" to 1 place and "seconds" to 3. That a station board's JSON keeps "board" before the result fields. That monitor text split across chunks yields whole lines and a trailing fragment only on flush. That redraws inside 0.1 s are skipped unless forced. And that plain lines appear at each 10% step plus once at a final position not yet printed, for both a single run and a station port.